In stereo rendering, each eye's frame projects and draws the orbits again from scratch, even though most orbit pieces differ between the eyes only by a pixel offset. The second eye should reuse the first eye's orbit work wherever that is accurate enough, to make stereo frames cheaper.

Today bahnenZeichnen takes only the canvas, scene, camera and palette. A stereo frame therefore runs the full orbit projection twice. The sky, the grid and the trace points are getting a shared per-frame record, AugenOrte, which replaces HimmelOrte. In it the first eye notes points and nearest distances, and the second eye takes those points moved by the eyes' offset. The orbits should join that record. The header only needs to include AugenOrte.h and gain an optional AugenOrte* parameter that defaults to nullptr, so mono callers and any other callers keep compiling unchanged. koerperDurchgang then passes its orte through.

The shift is only exact for pieces far enough from the camera. Nearby pieces show real parallax, so the second eye must still project those itself rather than take all of them blindly. The implementation has to keep the order of recorded pieces stable between the eyes, probably per orbit, since the second eye reads them back in sequence. It also has to handle orbits that are toggled or picked, which may differ between eyes. A test should compare the second eye's orbits drawn from reused pieces with orbits drawn directly, and check that near pieces fall back to projection.